When a config file is loaded into the form (load from, reload, path load, the main load, or at start-up), the status bar reports at most one problem. It also says nothing about settings the file does not mention. Those settings keep whatever the form already held, and Save then writes them. A user can therefore save values they never saw in the file. The status should name every problem together, and should say how many settings are missing from the file and keep the form's values. The details should list those settings under the existing --check explanation.

Today the load status is a single note. The test data expects "Loaded file %1" followed by at most one of three notes: that some lines had no effect, that the last line has no line end and was not read, or that the reading stopped at a certain line. When a file with control bytes also has a line that does nothing, only the stop note is expected. The details shown behind the button are exactly what CheckConfigFile writes for --check, compared as a one-item list. A file holding only "Loop=60" counts as a clean load, even though every other setting silently keeps its old form value.

The root problem is that the loader reports what went wrong inside the file but not what the file leaves out. Because Save writes the whole form, the gap matters. I will join the notes with "; " in a fixed order: lines with no effect, then the line-end or stop note, then the count of missing settings, phrased as "N settings are not in the file and keep the form's values". I prefer this to adding a separate warning, because the status line is already where load results go and the details button already exists. In the details I keep the --check text first and add a section headed "Not in the file, these settings keep the form's values (Save writes them):". That way the check output is still recognizable, and a test can use startsWith rather than exact equality.

Edge cases: a file whose only lines have no effect should count as missing everything those lines would have set. In the line-feed-only case that gives 7 settings, against 6 when Loop is read. The clean "Loaded file %1" message must appear only when nothing is missing. The test for that case therefore needs a file naming every setting: M, VAS, Loop, Limit and Event. The same full file goes into the other test that loads other.ini, so its status stays unchanged. A file that cannot be read still gives only "Cannot read file %1".

The tests should pin down the exact joined status for each load path. They need a new one-line row showing the missing-settings note on its own. They should also check that the details hold exactly one entry, start with the --check explanation, and contain the new section exactly when the status mentions "not in the file".